The report rendering, the CSV export of transactions and the background jobs in the list window each build their own progress dialog, and they behave differently. Two of them clamp 64-bit counts to int, so very large totals give a wrong bar; the list window scales to a thousand steps instead. I want one consistent progress dialog (same modality, delay, scaling and cancel handling) used everywhere.

In `DialogReportOutlet::render` I build a `QProgressDialog` by hand: window-modal, 400 ms minimum duration, range 0–0. The callback clamps `total` and `done` to `INT_MAX` and returns `!wasCanceled()`. The export in `KinListWindow::exportListing` repeats the same lines. `KinListWindow::work` does the same setup but scales to 0–1000 and leaves cancelling to the `canceled` signal. With the clamp, once both counts pass `INT_MAX` the bar reads full while work remains, and any fix has to be copied three times. So I'll put it in one `WorkProgressDialog`, built from a label and a parent, with `follow(done, total)` that sets the bar and returns whether to go on.

It must stay a `QProgressDialog` subclass, because the list window still calls `setAutoReset`, `setAutoClose` and connects `QProgressDialog::canceled`. The old list-window dialog was named "workProgress", and tests may find it by that name, so I need to check the new one keeps it. In this file, `render` passes a lambda that forwards to `follow` and still calls `reset()` afterwards, and the `<QProgressDialog>` and `<climits>` includes go. Tests should cover: a zero total (busy state, no division), totals above `INT_MAX` mapping proportionally, `done` never passing the maximum, and `follow` returning false after cancel.